A command line in GBK that holds a character whose second byte is the backslash byte, such as "乗", gets split wrongly. That byte is taken as an escape, so a closing quote after it is lost and arguments run together. Windows reads these lines as whole characters, and the splitter needs to match that so such paths arrive intact.

SplitCommandLine walks the line one byte at a time. It counts backslashes and applies the Windows rules for backslashes before a quote. In GBK a lead byte in the range 0x81 to 0xFE is followed by a trail byte, and that trail byte can equal '\\'. In "Z:\\p\\乗" the trail byte of 乗 and the quote after it look like an escaped quote, so the argument never closes. Windows splits the line after converting it to UTF-16, where the pair is a single character. So I treat a lead byte plus the byte after it as one unit. I flush any pending backslashes as literals, since they are not before a quote, append both bytes, and skip past them. The check on i + 1 < line.size() keeps a lone lead byte at the end of the line on the ordinary path.

The same mistake shows up in LooksLikeRelativePath. Its find('\\') can stop inside a character, so it needs a scan that skips trail bytes. The tests should pin two things: a quoted path ending in 乗 stays one argument with the next word kept separate, and "乗\\俓.c" maps to "乗/俓.c" when a folder named 乗 exists.